Two hot loops in the convolution engine do avoidable address work on every iteration. Converting a split spectrum to product layout recomputes each group's destination offset, and accumulating partition pairs goes through bounds-casted container indexing for every input/impulse segment lookup. I want these inner loops leaner, with identical numerical output, because they run per block on the audio thread.

In toProductLayout's SIMD path, each four-bin iteration calls binOffset (i) to find where the group starts in layout, then stores re, im (or im − re for impulses) and re + im at offsets 0, 4 and 8. Since i advances by exactly 4 and groups are packed contiguously, the destination probably moves by a fixed stride each time. That stride is groupFloats, which the code still needs to confirm matches what binOffset yields for consecutive groups. If it does, I can carry a group pointer in the loop header and bump it alongside i, so no offset is computed per iteration. The scalar tail after the SIMD loop keeps its own addressing. It starts at whatever i the vector loop stopped on, so it is unaffected.

In accumulatePartitions, every pair lookup indexes buffersInputSegments and buffersImpulseSegments with size_t casts. I'd take raw data() pointers once before the loop and index those with plain ints. index stays wrapped below numInputSegments, and j is bounded by end, so no bounds change. A test should compare engine output before and after across several sizes, including h not divisible by 4.